The reply-checking helper IsPositiveReply is exported from the POP3 client's header, even though nothing outside the client's own implementation needs it. This widens the net namespace's public surface for no reason. It should become an internal detail of the POP3 client.

Right now IsPositiveReply is declared in the header inside namespace net, alongside the class. Its definition sits outside the anonymous namespace in the implementation file, after ToInt. It checks whether the first word of a reply, taken with NthWord and split on a space, contains "+OK". Making it part of the public interface invites outside callers to depend on how POP3 replies are parsed. It also gives the function external linkage, which can collide with a same-named helper elsewhere.

I'll drop the declaration and its comment from the header. The definition and comment move into the anonymous namespace near the top, ahead of RaiseReply, so the helpers that follow can use it without a forward declaration. The check itself stays exactly the same. I still need to search the project for any caller outside this file, since such callers would stop compiling. Any test of it would have to go through the client's public behaviour instead.